Several test files each stop the export's final step, TfrmBaseList::shellOpen, from opening anything during a run. Each does this in its own way: some with a private NoShellOpen guard, some by saving and restoring the hook by hand. A manual restore gets skipped when a QCOMPARE or QVERIFY bails out first, so the hook can leak into later tests. We want one shared, scoped way to stub the shell-open hook. It should also accept a custom handler.

Right now the report-faults and base-faults tests each define an identical anonymous-namespace NoShellOpen struct. It saves TfrmBaseList::shellOpen, swaps in a no-op, and restores the hook in its destructor. The base-windows tests instead copy the hook into oldOpen, assign a lambda, and restore it by hand after the click. That manual restore only runs if nothing between the assignment and it returns early. If an assertion in that span ever fails, the stub stays installed for whatever runs next. Some of those tests also need a capturing lambda, such as one that records paths or sets a flag, and the existing struct cannot take one.

I'll put a single RAII guard in the test support headers, testsupport::ShellOpenStub. By default it installs a no-op, and it also takes an optional std::function handler. It restores the previous hook on destruction. Every site switches to a const local of this type, and both duplicate structs and all the manual restore lines go away. One thing changes in the base-windows tests: the restore now happens at scope exit, after the trailing QCOMPAREs, rather than right after the click. Those assertions don't trigger exports, so this should be harmless, but I'll check that the cursor test still passes. A test worth having: after a guard's scope ends, TfrmBaseList::shellOpen is the original again.